The Qt open-file dialog ignores the multi-select flag. A caller that asks for several files still gets a dialog that lets the user pick only one, and gets back a single path. Callers written against the Windows dialog expect a multi-file result: the folder, then each file name, every part ending in a NUL. Without that, queueing several videos from the Browse dialog is impossible on this port.

Right now CmdDlg always sets QFileDialog::ExistingFile for open dialogs, whatever is in flags, and it returns chosen.first() as a std::string. I want kDlgAllowMultiSelect to switch the mode to ExistingFiles. When more than one file is picked, I build the Windows-style result. That means the absolute folder of the first file followed by '\0', then each fileName() followed by '\0'. A std::string carries the embedded NULs fine as long as I append each '\0' as a char and never go through c_str(). I keep returning a plain path when exactly one file is chosen, because the Windows dialog does the same and callers probably branch on that. The empty-selection cancel path stays as it is. The folder comes from the first file only. That is fine, because an ExistingFiles selection comes from one directory.

The test should put two names into fileNameEdit with quotes, one of them non-ASCII and containing a space, so UTF-8 handling and splitting both get checked. It should then assert that fileMode is ExistingFiles and that the returned bytes equal Folder() plus each name, with the NULs in place. A second case should pick a single file and expect just its path. The window-side queue work can then use this result.